Early-exit failure results (no worker, no line) are built by listing the struct's fields in order, with a bare 0 in the middle. That is hard to read and breaks silently if fields are reordered or inserted. These results should be built from just an outcome and an error, with everything else left at its default.

Today `CLineClient` and a few document and view classes build `Result` positionally as `{Outcome, 0, ZarnError}`. `Result` now also carries an optional `carried` request, and it may gain more fields. With positional brace initialisation, any reordering or insertion shifts values into the wrong members without a compile error as long as the types convert, and the literal 0 says nothing about which field it fills. I am adding a static helper on `Result` that default-constructs one and sets only `outcome` and `error`. I prefer that to designated initialisers, which may not fit the language level this project builds with, and to a constructor, which would stop `Result` being an aggregate for the code that still brace-initialises it.

The helper relies on default construction. I still need to check that the member that used to get 0 has a default initialiser giving the same value, or it will be left indeterminate. Every positional construction elsewhere should probably switch too: the cancelled and port-closed paths in `Post` and `OpenPort`, and the callers in the stats view and the batch and curve docs. A test should confirm that these no-line and no-worker paths report the expected outcome and error, with the remaining fields at their defaults and `carried` empty.